Dumping the user set back to its account files needs two guards. A stored record that holds a line break would come out as more than one line of the file. A set left stale by a failed rebuild could overwrite edits made since. Either case should fail the dump and leave the files as they were.

Right now DumpRecord hands each record to rw.PutLine, which writes the bytes and then a newline. A record with an embedded CR or LF therefore becomes several lines, and one of them would read as a separate account. KORVUserDBDump also starts writing as soon as the parameters pass. It never checks whether the set still matches its text sources, so a set that a failed rebuild left behind could overwrite a newer file. I want the refusal at the point where records are written. A PutRecord call that rejects CR/LF and logs the key (key.c_str() is already at hand in DumpRecord) keeps each caller from repeating the scan. The currency check goes before Dump: anything other than SetSourcesCurrent(kUserSet, set) returning 1 ends the call with -1. The group dump needs the same two changes, and the share dump needs the currency check.

Since Dump fails before the files are complete, the existing promise still holds: the targets stay as they were. One edge case matters. A record that is only a bare CR, with no LF, must be refused too. Tests should cover three things. A record containing "\n" or "\r" makes the dump return -1 and leaves the account file byte-identical. A stale set returns -1 without touching the files. A clean, current set dumps as before.